The result export field table for gear limits is missing two values that are now computed. One is how far the mate's tip passes the tangent point T, which explains why dNf has no value. The other is the root diameter that a pinion-type cutter makes on an internal wheel. Both should appear as fields with their symbols, so the exported results match the details view.

The GearLimits table of TResultField entries lists each TGearLimits member with a name, its kind and a symbol. Today it stops at SmallestShiftWithoutUndercut. TGearLimits now carries MateTipPastTangentPoint and RootDiameterByCutter. The details view shows them: it notes "the mate's tip passes T… by … mm" when dNf is missing, and it adds a df,0 row for internal wheels. Anything driven by this table would leave both out. So I add two rows of kind K::Length, after the existing ones, so the earlier fields keep their order.

The first is named "MateTipPastT" with symbol "gT". The second is "RootDiameterByCutter" with symbol "df,0", the same symbol the details group uses. Either value can be non-finite or absent. RootDiameterByCutter is non-finite when no cutter is given or the cutter cannot cut the wheel. MateTipPastTangentPoint matters only when it is positive, since the details and layout code test it with "> 0". So whatever consumes these fields probably needs to handle NaN the way it already does for RootFormDiameter. That is worth checking, as is any test that counts or names the fields.